A lone "#" in a key-binding config line is treated as a bound key named '#', not as the start of a comment. That is surprising, and stray comment markers produce bogus bindings. Any word beginning with '#' should end the line, and '#' should not be accepted as a single-character key name.

Today Words splits a line on whitespace and stops at a word only if it starts with '#' and is longer than one character. So "#comment" ends the line, but a bare "#" followed by a space is kept as a word. KeyFromName then accepts any single printable character between 32 and 127, exclusive, so that lone "#" becomes CharKey('#'). A line like "bind x # note" therefore yields extra words, and the '#' turns into a real key. I drop the length condition so every word starting with '#' ends the line. Indexing w[0] is fine because operator>> never produces an empty word.

I also make KeyFromName refuse '#' as a one-character name. Otherwise '#' stays a key name that no config line can reach, and other callers of KeyFromName would still get a key for it. Users lose the ability to bind '#'. If that matters, a named alias in kNamedKeys could bring it back; whether one exists or should be added still needs a look. Tests should check that a standalone "#" and "#foo" both cut the rest of the line, that a '#' inside a word such as "a#b" is left alone, and that KeyFromName("#") returns nothing.